Checking a team's orders against lines already read from the team file copies all of those lines into the reader, even when the caller has no further use for them. A journée table checks many teams, so these copies add up. The check should be able to take over the lines it is given instead of duplicating them.

Today `LitEquipeVerif` and `ChargeVerifLignes` take their lines as `const TLignes&`. Further down, `TLecteurLignes lecteur(lignes)` is built from that const reference. Probably `TLecteurLignes` keeps its own `TLignes`, so every check pays for a full copy of the file's lines. `VerifierOrdresLignes` passes its own `const TLignes&` straight down, so the copy happens at the bottom of the chain, where nothing can take ownership.

I will change the parameter to `TLignes` by value at all three levels and `std::move` it at each step down to the reader. A caller that passes a temporary or moves its vector then makes no copy at all. A caller that still needs the lines pays one copy at the call site, which is no worse than now. The alternative, an rvalue-reference overload alongside the const one, doubles the declarations for no gain.

The declarations in both headers have to change with the definitions, and the callers of `VerifierOrdresLignes` still need a look to see whether they can move. Nothing about parsing changes, so a test should only pin down that results for the same lines are identical, including the case with no player section, which gives an empty list.